Changing the current stock, for example running out of lemon juice, marks the kept per-drink needs as stale. After that, the "makeable with substitutes" view falls back to working everything out from the recipes until something rebuilds the needs. The view should reflect stock changes right away, and it should stay on the fast path instead of paying for a full recompute.

Right now makeableWithSubstitutes asks DrinkNeeds::isCurrent and reads the DrinkNeeds table only when it says yes. Saving the CurrentStock list leaves the kept needs not current, so after any stock edit the view takes the slower recipe query. Probably nothing brings the table back until buy-next rebuilds it. Stock changes appear to be noted, and they only touch drinks that use the affected bottles. So the cheap path is to ask whether needs are kept at all, then catch up on just those noted changes before reading. I'll use DrinkNeeds::isKept to decide the query, and call DrinkNeeds::makeCurrent when it's true. The existing comment about the stale case still holds: working the one view from the recipes beats rebuilding every drink's needs.

I still need to check that isKept and makeCurrent exist with those meanings. The test should save a stock without lemon juice and assert the needs are no longer current. It should then check the view drops the gimlet and leaves only gin and tonic, and that the needs are current again afterwards.